Long status messages, such as a busy port naming the holding program or a lost line with its consequence, overflow the status line, and the full story should stay reachable when hovering. The port choice should also be locked while a port is open, showing the port actually in use, and be free again after a failed open so another port can be tried.

The retry test currently opens a second pty after a failed first attempt. It checks only the sent frame and that the file button is disabled, and says nothing about the port combo box. I want it to check three things. After the failure, comboBoxPort is enabled. Once the port is open, the box is disabled and its currentText is line.path. And serialPort.portName() equals line.path.mid(5), because Qt names the pty without its "/dev/" prefix. That pins down that the box names exactly the open port and cannot name another while it is open.

In openPort the status line now gets a short text while the full one goes alongside it. For a busy port the short form is "in use by pid N", or just "in use" when no holder is found. The fuller form is built from portdiagnosis::describe and, with the "(tst_link)" suffix, is what the link test expects. So comparing A::status against that fuller text would probably fail once the short form shows. The test should read the whole story through an accessor for what the person is told, A::told, which the access helper probably needs to gain. The same switch applies to the "Device asked for" check in the other test. The lost-line and open-error paths follow the same split, so their tests deserve a look too.